The main window is still the place where decoder output lands. It buffers the lines the decoders produce, batches them into the log views, draws the counts, feeds the crash journal, and hands the live-package hooks to the offline run. Because of this the monitor's decoding path cannot be exercised without a real window. The batching and hand-over logic should move into the window-free monitor. The window should only receive finished blocks of lines and a few plain requests, so that tests can check what reaches the views without building the window.

Today TMainForm implements two interfaces: DecoderOutput, which takes every text, hex and live hex line, the counts and progress text, and the offline run's focus and event hooks; and MonitorView, which covers status panels, S-meters, toggles and the error box. MonitorModel is built with a separate DecoderOutput reference. As a result, the flush timer and line buffering live in the window, and a test of the model only gets a bare DecoderOutput that does nothing useful. I want MonitorModel to be the DecoderOutput itself. It will collect the lines, run the flush timer and join each burst. MonitorView then needs to grow by what a widget genuinely has to do.

This header therefore grows a LogPane enum for the two views and a small set of calls. appendLines takes one pane and one block joined by '\n'. textLogEmpty reads the widget. linesShown lets the auto-save status count after a flush. packageReceived passes each live hex line to the crash journal, and rolloverCheck handles auto-save rollover. For the offline run the view needs focusTextLog, processPendingEvents, drawStatusNow and showDecodedLines, which takes two LineList references. I forward-declare LineList rather than include its header, so the interface stays light. I considered keeping per-line calls on the view, but a joined block matches what the window already appends and makes a burst one call. The model also has to answer textLogEmpty itself while lines are still pending, not only by asking the view.

Beyond this header, TMainForm drops DecoderOutput, QTimer and clearCountsText, and flushLogViews forwards to the model. The constructor loses its output argument. The fake view in the tests implements all the new members. A test should pin down that three text lines and one hex line reach the views as the single blocks "0\n1\n2" and "AA" only on flush. It should also check that the counts are drawn into panel 2 with that flush, and that cleared counts are not redrawn later. The model test now needs a QCoreApplication for the timer.